The client fuzzer never lets the client reconnect by itself. Whenever the ping after an input's frames gets no answer, and whenever a connection wait fails, the harness forces an immediate reconnect. A client whose delayed automatic retry hangs or never fires therefore passes unnoticed. The fuzzer should sometimes let a dropped session come back on its own, and report the input that caused it as a finding if no connection arrives within 30 s of real time. Most inputs should still reconnect at once, so the fuzzer keeps its speed. Connection waits must also not miss a connection that arrives while the state is being checked.

Today `run` calls `ensureConnected`, which logs in again if the session is logged out and returns if it is connected. Otherwise it waits `kConnectSeconds` (30 s of real time scaled by `kTimeScale`). If that wait fails it calls `reconnect()` and requires a second wait to succeed. After the frames are pushed, a missing pong always leads straight to `session.reconnect()`. Both paths sidestep the delayed retries that the session schedules after a dropped or failed connection. That retry path, the one a real user depends on, is never exercised, and a hang in it could never become a finding.

Waiting for the delayed retry after every drop is too expensive. It costs most inputs about half a second. So I let the session reconnect by itself only on every 8th dropped connection, counted in a new `drops` member. I only count the case where `isConnected()` is false after the missing pong. A stream that is still connected but waiting for the rest of a long frame will not end soon by itself, so it still gets a forced reconnect. I also stop reconnecting after a failed attempt inside the wait. A failed attempt is no outcome for the harness, because the session retries on its own. The only limit is a deadline of `kReconnectLimit`, 30 s of real time. When it passes, the `require` message includes `connectState()` and `loginState()`, so the finding shows where the session got stuck.

The existing wait has a race. It reads `isConnected()` and only then starts waiting. A connection made in between would be missed, and the harness would wait for the next one. I split the old function in two. `ensureLoggedIn` keeps the login part. `awaitConnection` arms a ticket with `expectConnection()` before it reads the state, so a connection made in between answers the ticket. The forced reconnect has a second trap: until `reconnect()` closes the old connection, `isConnected()` may still report that old one. So in that branch I arm the ticket before calling `reconnect()` and pass it in. For that first round, `awaitConnection` does not accept an already connected state and waits for the ticket. Later rounds arm fresh tickets and accept any connection.

The loop needs care at its edges. If the session is logged out during the wait, for example by another device or a removed account, it returns, and `ensureLoggedIn` handles the new login at the start of the next input. The deadline is fixed once, before the loop. Each round converts the remaining milliseconds to the session's scaled seconds, rounding up with `std::ceil` so a short remainder never becomes a zero wait. The loop only ends on a connection, on logout, or through the `require` once the deadline has passed. A run of failed attempts therefore keeps waiting until the limit.

This relies on the session offering `expectConnection()` returning a `TQSemaphoreTracker::Ticket`, a `waitForConnection(ticket, seconds)` overload, and the `connectState()` and `loginState()` accessors. I still need to check that the "Waiting for the connection" part of `TQSessionManager` provides them with those meanings, in particular that a ticket is answered only by connections made after it is armed. `kConnectSeconds` goes away, and I add `<chrono>`, `<cmath>` and `<utility>`. The header comment has to describe the new reconnect policy.

To check this, I want an input whose frame closes the connection to hit the 8th-drop path and come back within the limit. A client whose automatic retry is disabled should then produce the 30 s finding on that input, with the states in the message. A forced reconnect should never return early on the stale connection.